Summary reports such as goods movement totals and sales totals currently hand SQLite a grouped aggregate statement and then keep every result row as QVariants. On large periods this is slow, and the wait window shows only the elapsed time, so the user cannot tell whether anything is progressing. Wanted: these summaries should be added up in the program as the detail rows stream past, without holding them all. While a report runs, the wait window should also show how many rows have been read so far, and the Stop button should stop the read promptly.

Today the header offers only exec, select and scalar. select hands back every row as a vector of QVariants, and the summary reports rely on SQL GROUP BY over the detail lines. I want the summaries to be computed in code from the detail rows. That needs a way to read rows one at a time, straight from the sqlite3_stmt, with no QVariant per value and nothing kept. So I add a RowView over the statement, with type tests, integer, real, a zero-copy utf8 and a value fallback. I also add forEach, which runs through the same kept statements as select and calls a callback for each row. The column names can be returned optionally, so the caller can build the resulting Dataset through a new load method.

For progress I do not want to thread a callback through every select call site. A thread_local RowProgress that nests, saving the outer one and restoring it in the destructor, lets runQuery install one around the whole query. Every 4096 rows, both select and forEach report the count. A false answer throws SqlError, so the existing catch in runQuery sees a stop the same way it sees a failed query. The RowView's utf8 bytes are valid only until the next step, and the header must say so.

Other pieces follow from this. StoppableWait has to show the row count, and the old static plainStatement and summaryStatement helpers go away as the reports switch to LineSums. Tests should pin down that forEach yields the same sums as the old SQL, that NULLs read as invalid, that progress fires at multiples of the step, and that a false answer stops with an SqlError and restores the outer RowProgress.